The translation checks read each source and translation in the .ts files. Plural messages are now being introduced, such as the copied-points count and the resume-points button, and their translations hold one entry per plural form. The checks must read these messages without tripping over them, so that the vocabulary and changed-text checks still cover every translation, French included.

Today `mots_traduits` and `textes_changes` walk every .ts file through `pour_chaque_ts` and call `readElementText()` with its default mode on each `source` and `translation` element. That default raises an error as soon as the element has a child element. Once messages use `%n`, a translation is no longer plain text: it contains one child per plural form. The reader then stops on the first plural message. It loses that text and probably everything after it in the file, so both sets come out quietly incomplete.

I pass `QXmlStreamReader::IncludeChildElements` to all three reads. The plural forms' text is then gathered into one string. Splitting on non-letters still gives the right words for `mots_traduits`. In `textes_changes`, a plural translation becomes one merged string. That string probably never equals its source, so the "kept as is" exemption rarely applies to plurals, and I should check that this is acceptable. A test should feed a plural message and confirm that its words and the messages after it are still seen.